On the name-score page, today's zodiac fortune label and the English constellation-name label appear on a separate row, apart from the birth date they are derived from. They should sit beside the birth-date controls in the score form, so the reader sees the date and its sign together. If that form is not there, the labels should keep their current separate row.

Right now buildSignLabels creates the two labels, "标签今日运程1" and "标签星座英文", on the score page and adds them to a standalone row followed by a stretch. The date they describe lives in the "分组框名字评分" group box, which uses a grid layout, and I expect the date controls to be a horizontal layout at grid position (1, 0). I look up the group box, cast its layout to QGridLayout, take itemAtPosition(1, 0), and cast that item's layout to QHBoxLayout. If every step works, I insert the labels just before the last item, which is probably a trailing stretch, with a small spacing of 12 before the sign label and 4 between the two labels. Then I delete the now-unused row and return early.

Every lookup is null-checked, so a missing group box, a non-grid layout or an empty cell makes the code fall back to the old row. This keeps the labels on screen even if the form's structure changes. A test should check that both labels end up inside the date row of the score form.